Report queries read every column of their table even though a layout prints only a few of them. The query should read only what the layout uses. A designer must still be able to offer the table's other columns as fields it can bind, and those columns are read once a layout asks for them.

Right now DatasetPipeline::fieldNames lists only the fields of the open dataset. Once the report query selects just the columns the layout reads, the designer would see only those, and nobody could bind another column of the table. What I need is a way for the caller to add extra names to the pipeline's field list without touching the dataset. I'll store a QStringList m_offered that a setter fills. fieldNames appends each offered name only if it isn't already present, compared case-insensitively, because Firebird returns column names uppercased and the caller might not.

I'm keeping this in the pipeline and not adding placeholder fields to the dataset. Placeholders would give the data side columns it never fetched. The caller gives the table's columns to the pipeline before showing the report and clears the list in its scope guard afterwards. That way a pipeline reused for another report doesn't keep stale names. A test should check that offered names show up after the dataset's own fields and that none appear twice, whatever their case.